The bend-view tests check the "bend without a graphic" case in a separate test that sets up its own zoom window with hard-coded click points and its own signal spy. This repeats the zoom-window test's setup. It also only checks the case from a fresh widget, never after the view has been zoomed, reset with "Zoom Tout" and zoomed again. I want that case checked as a continuation of the existing zoom-window/"Zoom Tout" scenario. It should reuse the same clicks and expected view, and follow the zoom-all-enabled signal across the whole sequence. The behaviour under test stays the same.

Right now `ZoomWindowByTwoClicksThenZoomTout` zooms a window with two clicks, checks the view, then clicks "Zoom Tout". It checks that the view goes back to `before` and that `zoomAllEnabledChanged` has fired twice, the last time with false. Separately, `BendWithoutGraphicKeepsTheView` zooms a window using literal points {200, 100} and {300, 200}. It captures the zoomed view and starts a spy only after zooming. It then switches to bend 5 ("pli non graphique") and rebuilds. It checks that the scene has one element, that the view is unchanged and that no signal fired. Finally it checks that "Zoom Tout" leaves the view alone but emits one disable signal.

Both tests drive the same zoom-window sequence, so the second one mostly repeats setup. It also misses the more realistic path, where the widget has already been through a zoom and a reset, and the spy's history goes across both. I plan to fold the non-graphic-bend checks into the end of the first test and rename it `ZoomWindowByTwoClicksThenZoomToutAndABendWithoutGraphic`. After the existing reset, I call `ZoomFenetre1Click` again with the same `c1` and `c2` clicks. That should land the view on the same `expected` transform as the first zoom, since the reset restored `before`; I should confirm `expected` is computed from those clicks on the initial view.

The signal count then pins down the behaviour. The second zoom window re-enables "Zoom Tout", so the spy reaches 3. Setting `currentBend` and `lastBend` to 5 and calling `rebuild()` must leave the scene at exactly one element and the view at `expected`. The count must still be 3, which replaces the old check that the spy was empty. After `ZoomTout1Click` the view must still equal `expected`, because there is no extent to fit. The count must be 4, with the last value false. I keep the element-count check as an `ASSERT_EQ`, because the later checks mean nothing if bend 5 suddenly gets graphics.

I also considered keeping the separate test and only swapping its literal points for shared constants. That would still not cover the state after a prior reset, and it would keep two spies over overlapping sequences. Once the merge is done, the old test goes away entirely. Nothing else in the file depends on it, and the pan test stays as it is. No production code needs to change for this. If the merged test fails, it points at a real difference in how the widget handles a non-graphic bend after an earlier zoom and reset.